In prequantise, the rows of the colour vote are ordered by a hand-rolled scheme: one packed atomic holds both ends of the remaining rows, and a compare-and-swap loop decides who takes the top and who takes the bottom. This works around the pool's plain shared counter, and only prequantise benefits from it. The ordering by worker should instead come from the worker pool itself, so that prequantise can use plain task indices. The later pass that claims rows should also look from the worker's own end of the picture. The output must stay independent of which worker does what.

Right now the first forEach in prequantise ignores the task index it is given. It keeps `ends`, with the first row in the high 16 bits and the end of the rows left in the low 16 bits. Inside a compare_exchange_weak loop, the worker equal to `opener` (threads() when running aside, else 0) takes the top row and every other worker takes the bottom one. The intent is that each worker keeps a stretch of rows from frame to frame, so its luma cache and colour memo stay warm. The cost is a second atomic and a CAS loop beside the pool's own counter. The 16-bit packing also sets a ceiling on cellRows. And no other caller of the pool can get this ordering.

I am moving the ordering into the pool. Job's next.fetch_add becomes open(count) and take(worker), which return -1 once the tasks run out. The pool hands the caller (worker 0) its tasks from the end and the helpers theirs from the start. The vote loop then just uses the cellRow it is given, and the comment now credits the pool with the stretch-keeping. I could have kept the local CAS scheme and only flipped its direction, but the same locality argument applies to any forEach, so it belongs in the pool. Which end the batch opener, who is reported as worker threads(), gets from take(me) still needs a check.

The claiming pass has to match. It currently scans from row 0 for everyone, in both the "mine" pass and the fallback pass. Since the caller now votes on the bottom rows, it should scan from cellRows - 1 downward, and everyone else from 0 upward. Its fallback then also picks up rows near its own stretch and stays out of the helpers' path. The loop bound has to hold in both directions, so the loop runs while r is at least 0 and below cellRows. The check is worker == 0, so an aside run, where the caller is not worker 0, probably scans from the top for all workers. That is still correct, because claiming is by CAS on state[r].

Tests should pin down that each index from take comes out exactly once across all workers, with -1 after that. The caller should draw from the end and helpers from the start. Every cell row should be voted on and claimed exactly once. The prequantised picture should be bit-identical whatever the thread count and whether the run is aside or not.